Folder and file names that already fit within the byte limit are sometimes still changed when they pass through safe_folder_name or numbered_file_name. A name that fits, and needs no numbering, should come back as it was. Only sanitisation and truncation that is really needed should apply.

Right now safe_folder_name always resizes the sanitised name to the length of utf8_prefix(name, max_bytes), even when the name is already at or below max_bytes. If utf8_prefix drops trailing bytes it reads as an incomplete sequence, which I think is likely, a short name can lose its tail for no reason. numbered_file_name behaves the same way. For n == 1 the suffix is empty, yet a name that fits still goes through the dot-splitting and reassembly path, and that path can change the name. I'll guard the resize with name.size() > max_bytes. The reserved-character replacement still runs before it, and the trailing dot and space fix-up still runs after it. In numbered_file_name I'll return the name unchanged when n == 1 and it fits. This is simpler than trying to make the splitting path lossless for that case.

Tests should check several cases. A name exactly max_bytes long stays unchanged. A fitting name with a multibyte or odd trailing byte sequence is kept whole. A fitting name with n == 1 comes back verbatim. Numbering for n > 1 and truncation of names that are too long still behave as before. Callers probably need no change, but they are worth a look.